Reading numbers from powder CIF files needs a test that pins down what the reader accepts and what it refuses. Numbers come in every form CIF allows: an uncertainty in parentheses, a leading sign, a bare trailing or leading point, exponents, quoted values, and more digits than a double holds exactly. Each of these must give the correctly rounded value. Forms such as "1(2)3", "5()", "(3)", "1.2.3", "4(5", a lone "-", or "1 (2)" inside quotes must be refused as a bad field that says the text "is no number". Without this test, a faster path for plain decimals could quietly change results or accept broken text.

Today NumberOf checks for missing values first and then applies the general rules, which set aside an uncertainty in parentheses and keep `written` for the decimals. I want a quick path, PlainNumber, that reads the common case in one pass: an optional sign, digits with at most one point, and optionally a parenthesised run of one or more digits that runs to the end of the text. It computes the value as the mantissa divided by an exact power of ten. That division stays correctly rounded only while both operands are exact. So the path bails out when the mantissa reaches 16 significant digits, when there are more than 22 decimals or more than 19 digit characters, or when anything else follows the digits. In those cases the general rules take over. I prefer this to touching the general reader, because a fallback that stays the same cannot get worse.

The risks are at the edges. "9." and ".5" both have a point and digits. A lone "-" has no digits and has to fall through to be refused. "-0" should come out as zero. "4(5" and "5()" must not count as an uncertainty. "1(2)3" has a closing parenthesis but not at the end, so the last character is checked and it falls through. "0.0000000000000000000000125" has more than 22 decimals. "12345678901234567(8)" is too large for the exact path. Both of these go the general way and must still round correctly. Exponents and quotes are never plain and also go the general way.

The test reads ten values in one loop and compares them as floats: 7, 8, 9, 0.5, 12.5, 3.5, 1.25e-23, 12345678901234567, 0 and 1234.5678. Each bad form then goes into an otherwise valid loop and must fail with ReadCode::BadField and "is no number" in the detail. "1 (2)" has to be quoted so that it stays one value. I also need `<iterator>` for std::size.